The attachment tests for the note store are wordy and looser than they should be. The picture that survives in a rich-text note is accepted under either a .jpg or a .jpeg name. The locked-media cases check a refused note only by the end of its summary line, so the note and folder it names go unchecked. Each test also hand-rolls its own comparison of summary lines. I want these tests shorter and stricter. They should pin the exact files in each package and the exact order and wording of every left-out line, so a regression in naming or reporting is caught.

Today WhatCannotBeSavedIsNamedAndTheNoteIsStillWritten checks that the package holds three files. It checks that TXT.rtf and Tickets.pdf are among them and finds the picture with a regular expression that allows jpe?g. It then walks the five attachmentsLeftOut lines, using startsWith for some and exact equality for others. The LockedMedia cases carry two fields: a const char* noteLeftOut that is null when the body opens, and a list of attachment-line beginnings. The test body branches on noteLeftOut. In one branch it checks the single note line with endsWith. In the other it loops over the attachment lines and then infers which files should exist by searching the joined summary text.

This leaves room for mistakes. The picture's name is not fixed. A note-level line like "“Note” in “Notes”: wrong password" is matched only on its tail, so a wrong note or folder name would pass. The same beginnings loop is written twice, in different shapes.

I'll add one small helper, expectBeginnings. It asserts that two lists have the same length and that each line starts with its counterpart, and it prints all the lines when the lengths differ. Both tests will use it. For the locked cases I'll concatenate notesLeftOut and attachmentsLeftOut and compare them against a single leftOut field. The case table then says, in the words of the summary itself, what is reported. I considered keeping a separate flag for "the note is refused", but that fact is already in the line: if the joined beginnings start with “Note”, the note was refused. In that case I only check that Note.rtfd does not exist and then return. I'm matching beginnings rather than whole lines because some reasons carry trailing detail, such as the copied-folder explanation or the decryption error text after "The file".

When the body opens, I'll read Plan.pdf and Picture.png directly. Each should equal the plaintext unless its name appears in the left-out lines, and otherwise it should be empty. This relies on readFile returning an empty QByteArray for a missing file, which I still need to check. The file count becomes 3 minus the number of left-out lines, because each reported attachment removes exactly one file from a package of TXT.rtf, the PDF and the picture. For the first test I'll compare the whole tree to {"Picture.jpg", "TXT.rtf", "Tickets.pdf"}. That list is in byte order ('X' sorts before 'i'), so I should confirm that tree() sorts that way.

Alongside this I'll bring in Qt::StringLiterals and use u""_s in place of QStringLiteral. I'll also collapse the column loop in lockedMedia into a single insert of a braced map. That needs the columns container to have an insert overload taking another map, which I'll verify. The QRegularExpression include may still be used elsewhere in the file, so it stays unless nothing needs it. The ciphertext check loses its summary dump. The reported lines are already printed by the helper when they are wrong.

The tests should pin down four things. The surviving pictures are named Picture.jpg and Picture.png exactly. The left-out lines come in a fixed order: Beach.jpeg, Table, the unknown attachment, README, then Hotel.pdf. A refused locked note is reported with its name and folder in full. No ciphertext or its base64 form is ever written, whatever the outcome.